The longitudinal reinforcement pages accept any number typed into a count field, such as number of bars, bars per layer, number of layers or number of strands. A huge or nonsensical value is truncated straight to an int, which can overflow, and a distributed or circular pattern can be stored that explodes into more layers than the section can hold. That leaves the section broken or the program misbehaving later. Such entries should be refused when Add or Modify is pressed, with a message that names the offending field and says how much room is left.

Right now the helper Bars converts a stored or typed count with a plain static_cast<int> of its absolute value. A value like 1e30 overflows that cast, and nothing upstream stops such a value: the shared field reader still uses atof, and Add and Modify store whatever was typed. On the longitudinal pages the damage compounds. A distributed pattern is bars per layer times number of layers, and a circular pattern expands into layers through CircularPatternLayers. Either can produce far more layers than the section allows. SetPatternCapacity already works out the room left, but only for its capacity bookkeeping, and it never turns an entry away.

My plan hooks into the base-page check that runs before Add and Modify. The base reads each field against a per-field TypedRange, then asks the page for a size check through CheckEntrySize. On TLongPage I'll mark which fields are counts in a six-slot m_countField array. Field 0 is a count on the general longitudinal, circular and tendon pages, and fields 0 and 3 are counts on the distributed page. For those fields FieldRange returns 0 to kMaxBarsPerPattern with no unit; every other field falls back to the base range. I also want Bars itself to clamp, through ClampToInt and then a min with kMaxBarsPerPattern. That way stored values that bypass the typed check, such as older data, still can't overflow. Clamping in Bars alone would silently change what the user typed, so refusing at entry is still needed.

The room check belongs in one place, CheckPatternRoom. It counts used layers as the individual, circular, distributed and tendon layers together. If an existing entry is being replaced, it gives back that entry's layers. The pattern's layer count must then not exceed what is left. The refusal carries the field index, and its message states the layers needed and the room remaining, floored at zero. The circular page builds a temporary record from the typed values and the current orientation combo selection, then counts its layers with the same CircularPatternLayers used for exploding. Because the counting rule is the one used later, the check can't drift from it. Its limit is m_structure.GetMaxLongLayers(). The distributed page first caps bars per layer times layers at kMaxBarsPerPattern, multiplied in long long so the product itself can't overflow. It treats zero bars as one and at least one layer. It then checks room against kMaxLayersInAll, pointing the refusal at field 3.

Modify has an edge I need to handle. It deletes and re-adds, and Add would run the check again after the delete, so the old entry's layers would already be gone. I'll check once at the top of Modify, passing the current index as the entry being replaced when it is valid and -1 otherwise. Add will skip its check while m_modifyInProgress is set, which means that flag has to stay up until after Add returns rather than being cleared between Delete and Add.

The other TypedNumber users also need a look, such as the quick-define builders that still cast widths to int. Those appear to be moving to ClampToInt as well.

Tests should pin down several things. An enormous count is refused on each count field, with the right field reported. On the distributed page, bars times layers just over kMaxBarsPerPattern is refused on field 3. A circular pattern that overruns GetMaxLongLayers is refused with the room figure in the message. Modifying an entry that already fills the section to the limit is still accepted, because its own layers count as room. Finally, Bars on a huge or negative stored value returns a bounded non-negative count.